Pi is stored to only ten significant digits, so every value computed from it, including trigonometric results and the radian domain upper bound, is off around the tenth digit. Pi should be accurate to full double precision so these results are as correct as a double allows.

Right now kPi is the literal 3.141592654, which is pi rounded to ten digits. Anything an expression computes from it (trig arguments, angle conversions, the constant itself when printed at high precision) inherits an error of a few parts in 10^10. QvFunction::ParseDomain has the same flaw on its own: the radian upper bound is the hand-typed literal 6.283185308. Since I'm adding the <numbers> include, I'll set kPi to std::numbers::pi. That is the correctly rounded double and needs no digits typed by hand. The radian branch will use 2 * kPi, so the two values can no longer drift apart. Multiplying by two is exact in binary, so the bound loses nothing. The gradian and degree bounds stay 400.0 and 360.0.

I should search for any other copies of the ten-digit value. The code probably needs C++20 for <numbers>, so I'll check the build standard. Any expected outputs that matched the old rounding will probably shift in their last digits. A test should check that kPi equals std::numbers::pi exactly, that sin(kPi) comes out near 1e-16 rather than near 1e-10, and that the radian domain ends at exactly 2 * kPi.